The Wine link code talks to the filesystem directly. That means its failure paths can't be tested without staging real permission problems. Today the only way to see a failed make is to chmod the dosdevices folder, and there is no reliable way at all to see a failed unlink or a failed lstat during removal. I want WineLink's symlink, stat, lstat, readlink and unlink calls to be injectable, the same way the port folder code is becoming. A test should be able to force each error and check the reported result and errno, while normal callers see no change.

Right now WineLink calls stat, symlink, lstat, unlink and readlink straight from libc. Make stats the dosdevices folder and returns NoFolder if that fails or the path isn't a directory. It then symlinks and treats EEXIST separately from other errors, which it records in error_. Remove lstats the entry and counts ENOENT or ENOTDIR as already removed. It then checks IsOurs through ReadLink and unlinks, treating ENOENT as success. Each branch that returns Failed stores errno. Only the EACCES-on-symlink branch is reachable in tests, and only through chmod on a real folder, which is brittle. The unlink and lstat failure branches can't be reached at all.

PortFolder is being moved onto a platform::FileOps interface, with SystemFileOps as the default and FakeFileOps for tests. WineLink should use the same seam rather than grow its own hooks or link-time substitution. I'll take a FileOps& as a new last constructor parameter, defaulting to SystemFileOps() in the header, so existing callers keep working unchanged. I'll store it as a pointer (ops_) so WineLink stays assignable. The file-local ReadLink helper takes the ops as its first argument. IsOurs, Make and Remove all route through ops_.

The errno handling has to keep working. The code reads errno right after each call, so the fake has to set errno when it injects a failure. I'll need to confirm FakeFileOps does that and otherwise passes calls through to the real filesystem, because the test expects later calls to succeed on disk. The Result logic itself stays the same, including the EEXIST path that falls back to IsOurs and the ENOENT tolerance on unlink.

The test should build a WineLink over a FakeFileOps. It should fail the next symlink with EACCES and expect Failed, Error() equal to EACCES, and Describe mentioning "Permission denied". Then it should make the link for real. Next it should fail unlink with EPERM and check that the link is still there pointing at its target. Then it should fail lstat with EACCES and expect Failed. Finally, a plain Remove should succeed, which shows that each injected fault hits only one call.